Every captured datagram is first copied into the shared receive buffer before it is classified and counted. That copy is wasted work on the capture thread's hot path. Counting and classification should read each datagram where the capture backend already holds it, with the same results as today.

Today TCaptureThread::Datagram clamps the length to MaxDatagram and memcpys the bytes into State.RecvBuffer. It also sets State.RecvLength. Then it builds a TPacketView over that buffer. Datagram6 and the two-argument CountPacket each rebuild a view from RecvBuffer, so the copy exists only so that they can find the bytes. I'll build the view over datagram.Data with length n and pass it down. CountPacket gets an overload that takes the view, and Datagram6 takes the view and reads n from view.Length().

I'll keep the old two-argument CountPacket as a thin wrapper that builds a view from RecvBuffer and RecvLength. Other callers probably still rely on it, and I still need to look at them. With the copy gone, RecvBuffer and RecvLength no longer follow captured datagrams, so anything else that reads them after Datagram needs checking. The view is valid only for the duration of the call, and the comment should say that. Clamping to n still bounds every read, so a short datagram's missing bytes still read as 0. Tests should pin down identical counts and categories for IPv4 and IPv6 traffic, truncated datagrams, and datagrams longer than MaxDatagram.